Long frame-streaming runs can report progress and let the interface breathe, but they cannot be stopped. When the viewer's open file changes or its window closes mid-computation, the work keeps reading archive or GRIB2 files to the end and only then has its result thrown away. Wanted: a caller can cancel a running frame pass so it stops at the next file or day.

Today every frame source takes PreprocessCallbacks, which holds two optional std::function hooks, progress and yield. Both return void. So streamAreaFrames, Grib2Frames::stream and durationMaximumMap call yield, then progress, and carry on no matter what the caller wants. There is no way to say "stop". That is why MapViewer's runComputation can only drop a stale result after the fact. I am replacing the type with OperationCallbacks, which offers a step(done, count) that returns a Status. A step that fails ends the pass the same way a failing sink or archive load already does. Yield stays as a plain hook for reads that are not a step. Cancellation then runs through the existing early-return path and needs no separate flag to check.

The FrameSource interface, ArchiveFrames, Grib2Frames, streamEverySlot and their definitions all change their parameter type. The include of preprocess_run.h in the viewer header gives way to the new headers. The CLI's series command probably moves onto a shared runner. Tests should pin three things. First, a cancelling step stops the archive pass before the next file loads. Second, the GRIB2 pass stops at a day boundary. Third, the status returned is the step's own status.